When building an index, the index file and the scratch work file are opened in a way that follows a link at that name and truncates whatever file is there. When the table is not locked, a file that someone else creates between our delete and our open also gets overwritten. Index building should only ever write into its own files. Files placed in this run's own temporary folder should be readable by the current user only.

In SortAndBuild, the work file takes its name from UniqueFilename(). It is opened with O_RDWR | O_TRUNC and then unlinked. MakeIndex handles the unlocked case by unlinking the target first, then opening it with O_CREAT | O_TRUNC and mode 0666. Neither open refuses a link, so the write can land in whatever file the link points to. In the unlocked case, O_TRUNC also empties a file that appeared after our unlink. When the table is locked there is no unlink, and truncating the existing index in place is intended, so O_TRUNC stays for that case only.

I add O_NOFOLLOW to both opens. In MakeIndex I choose O_EXCL when the table is not locked and O_TRUNC when it is, and I explain that choice in a comment. The mode becomes 0600 when InRunFolder(name) holds, which matches how the semaphore file in Login is now opened; other paths keep 0666. I include platform/files.h to get InRunFolder.

A failure from O_EXCL or O_NOFOLLOW goes through the existing TzError path, which probably covers it adequately.

Tests should check four things:
- A link at the index path makes the build fail, and the link's target is left unchanged.
- A file created between the unlink and the open is not written into.
- With the table locked, an existing index is still rebuilt in place.
- An index created inside the run folder gets mode 0600.